When the main window is resized, the chord selector stays open at its old position next to a layout that has since changed, so it no longer fits. Once the layout has been redone after a resize, the selector should hide, just as its own close button hides it. The user can then reopen it, and it appears beside the new layout.

Right now Executives::Main connects MainWindow::LayoutPassDue to a lambda that runs FormResizeClass(context, window).Activate(). A comment in Activate even lists "the chord selector hides" as a step still to come. Nothing closes the selector, because that lambda only runs Activate. RunWindows owns Events, Context and Window, so the connection fits there better. I'll move it into the RunWindows constructor with a lambda that first calls a new MainWindowEvents::HideChordSelector and then runs the resize. Executives drops both the connect and the FormResizeClass include, and RunWindows picks up that include. HideChordSelector should close the selector only if it exists and is visible, the same way its close button does. That keeps it loaded and keeps the scale, instead of unloading it. I'll also trim that step out of the Activate comment.

A test should open the selector and resize the window. The selector should still be visible right after the resize, because the layout pass is delayed, and then hidden within a few seconds. The strum button should have moved, ChordSelectorState should be 0, and clicking the chord name panel should show the selector again.